The processed seismogram panel works out the channel and sample under the pointer in two places: the shift-click handler and the mouse-move handler. Each has its own copy of the same clamping and lookup logic. We want a single place that answers "which channel and sample is under this point", so that clicks and hover can't drift apart when one copy gets edited. User-visible behaviour should stay as it is.

Today UserSismogramProcessed_pictureMouseDown and UserSismogramProcessed_pictureMouseMove each call m_processedView->getChannel and clamp the result to 1..max(numberOfChannels, 1). Each then asks getSample, with m_model->numberOfSamples(), for the sample. The two blocks are identical. The only difference is what happens next: the click goes to processedShiftClick and the move goes to processedPointerMoved along with keyShift. That duplication is the whole problem. A fix to the clamping in one handler would silently leave the other behaving differently. So I'll pull the mapping out into a private const member that returns the channel and sample as a std::pair<int, int32_t>. Both handlers will unpack it with a structured binding.

A pair keeps it light. A new struct or a QPoint-like type would be overkill for two values that are used right away. Making it const is fine because it only reads the view and the model. Both callers already return early when m_model is null, so the helper can dereference it without its own check. The clamp and the max(…, 1) guard for zero channels move over unchanged. The header needs the declaration and an explicit include of <utility>.

A test should pin down that click and move give the same channel and sample for the same coordinates, including out-of-range positions that get clamped.